Piece settings and phrase settings each keep their own copy of the same code for storing their numbers as REG_DWORD values. Both read a value, check it against a range, and write only the members that changed. Phrase settings also clamp the keys bitmask by checking for that one member inside the loop. This duplication should go away, with every setting loaded and saved exactly as it is today.

Right now PieceSettings and PhraseSettings each define a private Field struct: a name, an int member pointer, a lowest and a highest value. Each also has its own read loop and its own write loop. The read loop keeps a stored value only when it lies within the range. The write loop writes every member when base is null, otherwise only the members that differ from base, and it ANDs the results into ok. PhraseSettings::load also special-cases nPhraseKeys by masking the value with AllKeys before the range check. I'll move one templated field description and the two loops into the RegKey header. I'll add an optional mask that defaults to -1, so every bit is kept, and masking happens before the range test. That turns the nPhraseKeys special case into table data instead of a member-pointer comparison inside shared code.

Both settings files then alias Field to the shared template and call the new helpers. The PhraseSettings comment about dropped keys moves up to the table. Tests should pin a few behaviours. A stored nPhraseKeys that has bits above AllKeys keeps its in-range bits. A value of zero after masking keeps the default. An out-of-range piece value is ignored. Save writes only the changed fields and still reports a failed write.